The trigger sweep test and the walker's move sweep both reach straight into ScriptedTrigger's internals: the box limits, the rearm counter, the active flag, and a two-argument onActivate call with a dummy 0. Triggers now get their region as a transform, lock with a count, gate themselves with an internal check flag, and call scripts with the activator only. The sweep and its test should go through the trigger's own interface so they stay correct as the trigger changes, while checking the same thin, locked and disabled cases as before.

Today check_triggers_on_move builds a GameCapsule at each sampled point. For every ScriptedTrigger it requires rearm <= 0, active, touches(cap) and a bound onActivate, then calls onActivate(walker, 0) itself. The TriggerSweep test mirrors those internals. It sets box.lim by hand, sets rearm = 1 to lock one trigger, clears active on another, and writes squirrel callbacks taking (who, arg). Every one of those fields is part of the trigger's own state, so two places repeat its activation rules.

I move the decision into the trigger. The sweep asks acceptsSweep(cap) and then callActivate(w), with the capsule built as a WalkerCapsule. In the test I keep the same geometry but state it as a box transform. A small helper scales x by the width, y and z by 2, and centres the box at ((x0+x1)/2, 1, 0). That reproduces the old extents of 0..2 in y and -1..1 in z, assuming the region is a unit cube about the origin; I still need to confirm that in setBoxRegion. The locked trigger uses lock(1). The disabled one clears internalCheck instead of active. It gets its own box(-1, 2) rather than copying a field. Every callback takes only one argument, `who` or `w`.

The test should still show three things. Each thin trigger at 0, 0.2 … 1.0 is reported by ten times its x as the capsule passes it. The wide locked trigger never appends 99. The trigger with the internal check off never fires either, even though it covers the whole path. I also want to check that a one-argument script call is accepted by callActivate.